A crash in the middle of a rewrite leaves the writer's temporary files behind in the target folder. If the crash comes during an in-place rewrite, it also leaves a private copy that nothing ever puts back. Stray temporaries should be cleared away, and a file interrupted mid-rewrite should be restored on the next run, so that a crash never leaves a damaged file or leftover clutter.

Right now this header declares the request and result types, SafeRewrite, and the two name prefixes, kTemporaryPrefix and kPrivateCopyPrefix. The comment on those prefixes says they exist so that the undo folder's cleaning can recognise them. UniqueName is private to the writer's source. Nothing removes a temporary that a killed process left in the target folder. Before an in-place rewrite, the private copy is only copied and its folder flushed, so after a crash nothing ties that copy back to its file. I am moving the prefixes, UniqueName, and a parser for such names into their own header. The file comment here must then change: the writer sweeps crash leftovers before it starts, and the private copy is now one a later run restores.

A name holds the maker's process id. A temporary counts as a leftover only if that process no longer runs, or if it is the current process. A maker running under another user gives EPERM and must be kept. Only regular files found with a no-follow stat are removed. Each folder is swept once per run.

Tests should cover several cases. A dead maker's temporary is removed. A live maker's temporary and a name with a suffix are kept. An interrupted in-place rewrite is restored when the undo file is set.